The test helper that runs an external command merges the child's stdout and stderr into a single captured string. Tests that run a tool and then parse or compare its stdout get that output mixed with warnings and diagnostics, so a harmless warning can break an assertion. Tests cannot check that a tool printed nothing to stderr either. I want callers to be able to capture stderr on its own. Callers that don't ask for it should keep the current merged behaviour. The helper should also hold up when interrupted by signals.

Today RunCommand creates one pipe with O_CLOEXEC and dup2's its write end onto both fd 1 and fd 2 in the spawn actions. It closes the write end in the parent, reads until EOF, and then waits for the child. Since there is only one pipe, a blocking read loop is fine: the child can't stall on one stream while the parent sits on the other. The cost is that the two streams come back interleaved in one buffer, and nothing can tell them apart.

I'll add an optional errors out-parameter, defaulted to null, so existing call sites stay as they are. When errors is null, fd 2 still goes to the stdout pipe, which keeps the merged behaviour. When it is non-null, I make a second pipe for stderr. If creating that second pipe fails, I close both ends of the first one before returning -1 so nothing leaks. Once there are two pipes, reading stdout to EOF and then stderr would deadlock as soon as the child filled the stderr pipe buffer while the parent was still blocked on stdout. So I drain both together with poll. A thread per pipe would also work, but poll is simpler in a test helper. I keep one pollfd array and an openCount, and pass a count of 1 when there is no error pipe, so the unused slot with fd -1 is never polled.

Edge cases. poll can return EINTR, and then I just loop. I read only entries whose revents is nonzero and whose fd is still open. Checking revents at all, rather than POLLIN only, matters because at EOF a pipe can report POLLHUP without POLLIN, and the read returning 0 is how I close that fd. A read error other than EINTR also closes that fd so the loop ends. Anything still open after a hard poll failure gets closed at the end. If posix_spawnp failed, the write ends are already closed in the parent, so the reads hit EOF straight away and I return -1 after cleanup. waitpid also needs to retry on EINTR instead of treating any mismatch as failure. The result is unchanged: the exit status when the child exits normally, otherwise -1.

Outside this function, the header declaration and its comment need updating to describe the new parameter and the -1 cases, including "did not exit normally". I need the cerrno and poll.h includes. Call sites that want clean stdout can then pass a separate errors string. Which tests should do that is worth a look once this is in place.

A test should pin down the separation: a command writing distinct text to each stream should give exactly that text in output and in errors. The same command with errors null should give both texts in output. It should also cover a child that writes a lot to stderr before it writes anything to stdout, and check that this finishes without hanging, which is the case the concurrent drain exists for. Finally, a command that doesn't exist should still return -1.